Files that are not UTF-8 (Latin-1, Shift_JIS and the like) often open garbled, and there is no way to tell the editor which encoding a file really uses or to save it in a different one. A user should be able to reopen the open file in a chosen encoding, with a confirmation first if that would discard unsaved changes, and to save it in a chosen encoding from then on. The choice should be remembered for the file. A crash restore should compare texts in the encoding the file was read in. The editor bars and the preview should reflect the document's current format.

Today `load_current_editor_file` fetches the bytes and version through `contentsAndVersion` and hands them to `build_file_content_model` with no say over the encoding, so decoding is whatever that builder decides. `file_loaded` always takes the same route. It asks the page for its current session with `get_current_session` and then calls `open_editor_session`. Nothing lets the window read the same file again in another encoding and swap the page's text for the result.

The read needs an encoding chosen up front, so I'll add `encoding_for_read(file_id)`. A pending reopen's encoding wins. Failing that, I look up the file's session record. If its `text_format` came from the user (`Source::chosen`), that encoding is used. If `VornUnsavedTextKeeper` is restoring this file for the current service session, the record's encoding is used too, because a kept text must be compared with the server's in the encoding it was read in. Otherwise the result is nullopt and the builder works the encoding out as before. I compute it on the main thread before the provider call and pass it by value through both lambdas. Reading `reopen_encoding_` or the record from the provider's callback thread would be asking for trouble.

For the reopen itself, `reopen_with_encoding` canonicalizes the name and does nothing for an unknown name or before ACE has loaded. It then sets `reopen_encoding_` and `reopening_` and reuses `load_current_editor_file`, so there is no second read path to keep in step. In `file_loaded`, `std::exchange(reopening_, false)` picks the reopen out. It clears the pending encoding and calls the connector's `reopen_session`, because the page already holds a session whose text is being replaced, not a new one. When the window has unsaved changes, the user first gets a "Discard Changes?" alert with a destructive Reopen and a Cancel. It is presented on the visible editor screen, or on the main controller if there is none. Cancel leaves everything as it was.

`save_with_encoding` just hands off to the visible connector's `save_in_encoding`, which does the writing. It reports errors through `MainViewController::save_completion` and calls the completion with false when there is no connector or ACE hasn't loaded. The connector side also refuses to write a lossy text from the page, which is why the choice of encoding matters. `text_format_changed` becomes the hub's override. It refreshes the format shown on both editor screens. It re-requests preview content only when preview is supported and the preview connector has already had content pushed, since the preview now serves the text in the document's encoding. I'm also dropping the `serviceSettingsChanged` hookup from `setup_document_controllers`. I need to confirm the preview still picks up an edited web root or Site URL some other way, probably inside the preview connector now.

One edge I want to check is a reopen whose read fails. If `file_loaded` returns early on a missing content or an error before reaching the exchange, `reopening_` and `reopen_encoding_` would linger. The next ordinary load would then be taken for a reopen and read in the stale encoding. I should look at the early exits there and likely clear both on failure. Since `reopening_` is a single flag, two quick reopens in a row are also worth a look. The second one overwrites the encoding, so only the last choice should apply.

Tests should pin down `encoding_for_read`. With no record, or an undetected format, it gives nullopt. A chosen format gives its encoding. An auto format during a crash restore gives the record's encoding. A pending reopen's encoding beats all of these. A reopen with unsaved changes must not reload on Cancel, and after a successful reopen the next load must go through `open_editor_session` again. Finally, an unrecognized encoding name and a missing connector on save should change nothing, and the save completion should receive false.